Several sprite sheets are not in the central list of art sheets that the content check walks: the arena floor, the Dozuv and Devuzar sheets, both Swallower sheets (plant and eater), the tree boss, the golem and the crystal crab. Their rectangles are never checked against their images, so a bad or out-of-bounds rectangle in any of them goes unnoticed. Every sheet should be checked.

This header holds kArtSheets, an array of ArtSheet pointers that the content check walks to hold each rectangle against its image. The header comment says a new sheet adds its header and a line, and that has not been done for the boss and arena sheets. Dozuv, Devuzar, ArenaFloor, Swallower, TreeBoss, Golem and CrystalCrab each probably have an art header already, but none is included or listed here, so their rectangles go unchecked. I am following the pattern the file itself sets: include each header and add one line per sheet. SwallowerArt exposes two sheets, kPlantSheet and kEaterSheet, like ForestTutorialArt with its header and pages sheets, so both go in. I add the includes, but not quite alphabetically (BonusesArt comes after the new Crystal/Devuzar/Dozuv lines), and that is harmless.

I still need to confirm that each header defines these exact kSheet names as constexpr so the array stays constexpr, and that no sheet is listed twice. The check itself should then cover the new sheets. A sheet whose rectangles overrun its image should now fail, and a test should probably pin down that the array count matches the number of sheets the project defines, so a missing sheet is caught.